When the simulator runs short of memory while reading or writing its configuration or a camera's state file, the string streams swallow the allocation failure. The text comes out cut short. On load, this shows up as a damaged or malformed state file. On save, a truncated file can be written out as if it were complete. Out-of-memory should fail the call as an out-of-memory error (-1011). It should never be reported as file corruption, and a partial file should never replace a good one. When memory is fine, behaviour should stay the same.

Today parse_conf, load_camera and parse_picture read through std::istringstream, and format_conf and save_camera build their text in std::ostringstream. When an allocation inside a stream operation fails, the stream catches std::bad_alloc and only sets badbit. The readers then see a token or line loop end early, and they treat it as end of input or as a bad value. The user gets a message such as "bad picture file name" or "picture without a time" that blames the file. On the writing side, o.str() hands back a cut-short text, and save_camera passes it to write_text, which would atomically replace a good camera.state with it. Nothing today tells these cases apart from real damage.

I plan to add a small helper in the anonymous namespace that rethrows std::bad_alloc when a stream has badbit set. I'll call it after each read loop and before each str(). The callers probably already map a thrown bad_alloc to -1011, so turning the silent flag back into the exception reuses that path. The alternative is to give each parser a new error code, but that would mean threading the distinction through every return. In parse_picture the first extraction's result feeds the name check directly, so I have to capture it, check the stream, and only then validate. Otherwise a bad_alloc there would report "bad picture file name". The checks inside the token loop are different: those branches return on real format errors. The only case to catch is the loop exiting early because of badbit, so one check after the loop covers it.

Throwing from save_camera, or later from inside write_text, must not leave temporary files or descriptors behind. So the file-writing helpers on both platforms need RAII closers and removers that clear only once the rename succeeds. Tests should inject an allocation failure during a stream operation and check that the result is -1011 and that the existing state file is unchanged. They should also confirm that normal round trips of the configuration and state files are unaffected.